The gapless-join tests at another speed hand the simulated server a full second of queue, and they wait for that queue to refill. That hides whether the join keeps up with a real server's 200 ms queue. Every row should run against the same 200 ms queue.

Right now `Stage` takes a `queueFrames` argument, defaulting to `kServerQueueFrames` (`kSinkRate / 5`). It also has a `queueFull()` helper that treats the simulated queue as full once it holds more than `bufferFrames - 2 * 1024` frames. The join test passes `kSinkRate` for rows at another speed, and it waits on `queueFull()` before recording. That extra second works around the time-stretch successor starting late on a starved machine. Because of it, the test judges an easier setup than the real one.

I will drop the parameter, the helper and the constant, and build `SimServer` with 9600 frames directly. The comment says 200 ms, which probably assumes a 48 kHz `kSinkRate`; that needs a check. Rows at another speed then run at the real queue size. I will split them into separate simulated and PipeWire programs so each can be run again by itself. The join test must stop passing a queue size and must stop waiting on `queueFull()`. The test should still require an unbroken sine across the join at every speed.